When the proxy restarts from its state file, a restored session loses track of where its client's stream was and how long it has been quiet. The state file should carry the client's address, both local addresses and the stream's position with its age, so a restored session still recognises the real client. Busy sessions should not cause a state write per datagram.

The loop already marks sessions dirty through Changed and writes them to the state file. The datapath admits a roaming client by checking the stream numbers kept in s.track (known, highest, advanced). What the record holds, and how a restart takes it back, is what I am adding here, beside the session table. The main difficulty is time: track.advanced is a SteadyTime, and the steady clock means nothing after a restart. So when saving, I take how long the stream has been quiet on the steady clock, subtract that from system_clock::now(), and store the result as whole seconds. On restore I compute the age as system now minus that instant and clamp it at zero, because the wall clock can step backwards. Then I hand highest, age and now to reloadedTrack. I build the time point from a count of seconds rather than a time_t, since time_t is 32 bits on some targets. The highest number is recorded only when a client is known and the track is known.

Writing on every new number would mean one write per datagram. Instead, saveSession notes in the session which number it wrote, and savedNumberStale reports when the stream has moved on by kSavedSequenceStep (256). The datapath calls Changed only then, or when an address changes. A restarted proxy's window of 1024 or more still covers the gap. Tests should cover these cases. A save/restore round trip should keep the highest number and roughly the age. A seen time in the future should restore with age zero. The record should be stale at +256 and not at +255. A session with no client should save no number.